Every time the application starts, the file dialogs open in a default folder. The delay unit also goes back to the first entry, however the user had it set last time. Anyone who keeps designs in a project folder has to browse there again on each run. Anyone who works in centimetres has to switch the unit again before reading any delay. What I want: each dialog (open design, save design, export text) starts in the folder where it was last used, even after a restart. The delay unit the user picked last time is restored, and the first load already shows delays in it. A remembered folder that no longer exists should be forgotten rather than offered.

At present MainWindow::chooseFile either calls the injected m_fileChooser or opens a QFileDialog with an empty starting directory, for all three kinds. Nothing records where the user went. The cbDelayUnits combo starts at index 0 on every run, and the constructor runs loadConfigurationFromDisk(true) right after assembleForm(). So to have the first load show the remembered unit, the combo has to hold the stored value before that call.

I'll add a small UserSettings module. It stores a last folder per dialog name ("open-design", "save-design", "export-text") and the delay unit, and it has a setStorePath hook so tests can point it at a temporary file instead of the user's real settings. I'll split chooseFile: the outer part works out the dialog name, asks UserSettings::lastFolder, and passes that to a new askForFile. It then calls rememberFolder with whatever path comes back. The inner part keeps the current branching but passes the folder through as the starting directory. Because the remembering sits outside the m_fileChooser branch, tests that inject paths still exercise the persistence. rememberFolder probably has to ignore an empty path from a cancelled dialog. lastFolder should return an empty string when the stored directory no longer exists, so a dialog never opens on a missing folder.

For the delay unit, I only persist choices the user makes, connecting QComboBox::activated rather than currentIndexChanged. That way the program setting the index (for example while loading a design) does not overwrite the preference. When restoring, I wrap the setCurrentIndex in a QSignalBlocker so the restore itself triggers nothing. I also range-check the stored value against count(), so a corrupt or out-of-date value falls back to the current index. Whether the design then picks up the unit through the first load still needs checking against how ElemModel reads the combo.

The test runs two rigs in sequence against a temporary store. The first rig checks that the unit starts at index 0, then activates index 1, saves into a "saved" subfolder, and loads from the parent folder. The second rig checks that the combo is at 1, that lblSubDelay reads "Delay (cm)", and that the design's delayUnit is Centimetres. It also checks that each dialog remembered its own absolute folder, and that export-text stayed empty. Finally it deletes the saved folder and confirms that the lookup comes back empty, then resets the store path.